In the FANUC dialect, a block like "#1=1,5" is accepted and quietly stores 1, dropping the rest of the value. FANUC and MELDAS only allow a comma between the values of ATAN and POW, so such a block should fail rather than assign a truncated number. TOSNAC's comma handling, where "[V1=1,5]" leaves V1 at 5, must stay as it is.

Today a comma can be read as part of a number token in the FANUC dialect. "1,5" therefore probably gets read as far as the comma, and the assignment succeeds with 1. I am reworking the expression evaluator. Operators will carry their precedence with them, vacant values will be tracked, and a comma will become a separator everywhere, so the commaIsNumber_ flag goes away. For FANUC and MELDAS a comma that is not between ATAN or POW arguments is then malformed, and the block should report BlockResult::Error. The TOSNAC test already expects "[V1=1,5]" to be handled with V1 at 5, and that expectation stays. The FANUC half of the same test changes to expect an error instead of #1 being 1.

The TOSNAC variable test currently pins the precedence of "V1" to the literal 4. With the operator and precedence bookkeeping changing, that number is an internal detail. What matters is that a V reference ranks as an operand, so I compare it with the precedence of a plain number such as "5". The "#1" check at 10 stays, because it shows that '#' has no special meaning in this dialect.